The PNG writer compresses its pieces on several threads, and the preview drawer does the same with its bands. Each one hand-rolls the same pattern: a shared atomic counter, an array of threads beside, the caller working too, then a join of every thread. The two copies differ in small ways, such as how a failure is noted and whether helper slots start at 0 or 1, so they are easy to get subtly wrong. The threads-beside module should offer one way to spread independent items over workers. Both callers should use it and behave as before.

Today deflate_in_pieces builds a piece_work holding an atomic next index and an atomic failed flag. It starts min(threads, pieces) − 1 helpers with start_beside, runs deflate_pieces itself, and then calls finish_beside on each helper. deflate_pieces loops, taking the next index until the pieces run out, and sets failed whenever deflate_piece returns false. draw_preview repeats the loop over bands with its own atomic next_band. There each worker keeps a canvas and a preview_cost, and the costs are summed afterwards. I want the counter, the spawning and the joining to live in one place, which I will call share_work, declared beside start_beside and finish_beside. It takes a per-item callback with the signature (argument, item, worker). The header promises that every item is done once, that worker 0 is the caller, and that a shortage of memory is rethrown only after the other workers finish.

With an item callback, the deflate side no longer needs the shared failed flag. Each deflated_piece gets its own failed field, written only by the worker that compresses that piece, and afterwards I check none_of over the pieces. This avoids any shared write and any atomic. Then the atomic and memory includes can go. The band side keeps per-worker state, meaning the canvas and the cost, in a vector indexed by the worker number. That is why share_work passes the worker along, and why the vector needs min(threads, bands) entries, never fewer than one.

Edge cases are a single piece or band, and threads at or below one, where everything should run on the caller. The last piece still has to be flagged by i + 1 == size. A test should pin down that a picture gives the same PNG bytes and the same cost totals at one thread and at many. It should also check that a failing deflate still makes deflate_in_pieces return false.